When the table of open connections reaches its bound on open connections, every new connection is refused, even if many of the held connections have already lost their slot and are only waiting to close. A burst of slot takings can therefore fill the table with connections that will soon go and keep fresh clients out meanwhile. Instead, at that bound a new connection should make room by having the connection that has been closing longest closed at once. The bound on descriptors still holds. Only when nothing is closing should the connection be refused as too many open.

Today `Admit` first compares `entries_.size()` with `limits_.open` and returns `kTooManyOpen` at or above it, before it looks at per-peer or total slots. The table holds both counted connections and uncounted ones whose slot went to a newer connection through `TakeOne`. The uncounted ones are already on their way out: they have been told and will close once their lane finishes with them. Yet they count fully against `open`, so a server that has taken many slots can refuse new work while most of what it holds is closing. The bound exists so that closing connections cannot exhaust descriptors. It was never meant to let them crowd out live ones.

What I want is for a closing connection to give up its place when that place is needed. That means knowing which entries are closing and which has been closing longest. Scanning `entries_` for `counted == false` would work, but it is linear and has no order. So I keep a separate ordered map, `closing_`, keyed by a running counter `takings_` that `TakeOne` bumps each time it takes a slot. The taken entry records that key in a new `closingSince` field, which stays 0 while the entry is counted. The map's first element is then the oldest closing connection. "Longest" means first taken, which is close enough to time and cheaper than reading clocks.

At the bound, if `closing_` is empty, the refusal stays `kTooManyOpen`. Otherwise I remove the oldest closing entry from both `entries_` and `closing_`. I move its handle into a new `closed` field of `Admission` so the caller closes it now, and admission then continues as before. Removing it does not touch `counted_` or `perPeer_`, because it was already uncounted when taken. There is one subtlety: the per-peer or total check after that can still refuse the new connection. The entry is gone from the table either way, so the refusals now return the whole admission, `closed` included, instead of a fresh one. The caller must close `closed` whether or not the new connection is admitted.

`Release` has to drop the entry from `closing_` as well. Otherwise a later admission could pick a slot that no longer exists. I erase by `closingSince` unconditionally. For a counted entry that key is 0, and since `takings_` is pre-incremented, 0 is never a key, so the erase does nothing. A connection already closed this way is no longer in `entries_`, so its own later release should find nothing. I still need to check that the early return there is harmless for the caller.

Callers need updating. The accept path must close the `closed` handle on every outcome. I am also adding `kStopping` to `Refusal` so the server can refuse new connections at stop with its own reason. The table never returns it, which its comment says. A `Closing()` accessor lets the server and the tests see how many are closing. The class comment needs to describe the new behaviour at the bound.

Tests should check several things. At the open bound with two closing connections, an admission succeeds and hands back, as `closed`, the one taken first, and `Closing()` drops by one while `Open()` stays at the bound. With nothing closing, the refusal is still `kTooManyOpen` and nothing is closed. When the peer is full and nothing can be taken, the refusal is `kPeerFull` but `closed` is still set. Releasing a closing connection removes it from the candidates. Releasing a counted one leaves `closing_` alone.